The C++ sources don't follow the project's formatting style. Include blocks are out of alphabetical order, and many lines run well past the column limit, including declarations, long conditions and log calls. The code should be brought into line with the formatter's output so that future formatting checks and diffs stay clean. Behaviour must not change.

In this header, "store/store.h" is included ahead of "base/time.h", so the include block isn't sorted. The declaration of MakeOnLine runs past the column limit, and the comment that spells out the access-line regular expression is one overlong line. Other sources have the same faults: one-line inline helpers like IsSpace and At that are too wide, long memchr ternaries, long Logf calls, and a scrambled include order in the entry-point file. Fixing these by hand one at a time would drift, so I'll apply the formatter's standard layout across the codebase. That means sorting includes and breaking lines at the limit.

One edge case is the regex comment. The formatter splits it mid-expression into two comment lines, so a reader has to join them to see the whole pattern. It is only a comment, and kAccessLinePattern itself is untouched, so this is acceptable. Since nothing semantic changes, no new test is needed. The existing parser and store tests should still pass, and the build should produce identical behaviour.